Both fuzz targets, the pair-file reader fuzzer and the table reader fuzzer, each carry their own copy of the code that feeds the fuzz input to the reader in small chunks and checks at the end that nothing was read past the input. The copies are already written differently, so they can drift apart. The feeding and the past-the-end check should live in one place that both fuzzers use, and both should keep behaving as they do today.

Right now each fuzzer keeps file-level globals for the data pointer, size, position and chunk size, plus a read_from_input function. It copies at most the smaller of the remaining bytes, the requested count and the chunk into the buffer, then advances the position. The chunk is 4096 when size % 5 == 0 and 1 + size % 13 otherwise. At the end each fuzzer checks file_position > file_size. The two bodies differ only in form: one clamps with if statements, the other with ternaries. The pair-file copy has a comment explaining the chunk choice, and the table copy has none. That is the kind of drift I want to stop before the logic itself diverges.

I'm moving this into a shared header, chunked_input.h, under a fuzz_input namespace. It gets serve(data, size) to reset the state and pick the chunk, read_chunk with the same signature the readers take today, and read_past_end() for the final check. Passing state around instead of using globals would mean changing the reader callback signature, so I'll keep the state inside the shared unit. Both call sites, the PairFile constructor and table::Reader, just take fuzz_input::read_chunk. The "/dev/null" comment needs its function name updated. The chunk formula has to stay exactly the same so existing corpora keep exercising the same split points. The empty input must also still return 0 without a memcpy. Probably the build files for both fuzzers need the new header or source added, which I still have to check. A quick run over each corpus should show no new findings.